With --order date, the CLI writes messages in date order, but in verbose mode it is not clear that each message gets reported as it is written, in that same order. Users who watch -v output to follow progress expect one stdout line per written message, naming it in write order. A message that fails, such as a FIFO, should be reported on stderr and not appear on stdout. The test should pin this down.

The fixture builds a tree under in/A and in/B. It has dated and undated messages, a file with LF-only line endings, a FIFO at A/5.eml and a headerless B/1.eml. It runs the CLI with --order date, --skip-duplicates, --relative, an output directory, a manifest and a report. writeOrder already checks order_, which lists all six entries with A/5.eml between A/1.eml and B/1.eml. Nothing checks what verbose mode prints, so the per-message progress lines could drift from the real write order without any test failing.

I'll add -v to the fixture's runCli arguments. That keeps it one run, and the other slots should still pass, though I need to check that none of them asserts run_.out is empty. In writeOrder I'll split run_.out on newlines and skip empty lines. From each line I take the text before the first space, map it through the existing name() helper, and compare the result to the expected sequence. That sequence is order_ minus A/5.eml, because the FIFO failure is expected on stderr, not stdout. If a line has no space, indexOf returns -1 and left(-1) returns an empty array, so that line would not match. The CLI's verbose path may need adjusting so it prints each path first, followed by a space, at write time, and sends failures to stderr.